Whether one process ended before another can only be asked of a live `ProcessTreeJob`. Code that holds just the recorded end order, a plain list of process identifiers, cannot ask it. The check should work on any such list, copied or stored, so tests and helpers can reason about end order without needing the job object itself.

Today `ProcessTreeJob::EndedBefore` is a member that searches the private `endOrder_` vector for both identifiers. It returns true only when both are found and `first` sits at an earlier position. The job already exposes `EndOrder()` as a const reference, so the member adds nothing the vector alone can't answer. It also ties the question to the job's lifetime. I'll turn it into a free inline function that takes the end-order vector plus the two identifiers. I'll keep the same `std::find` logic, so behaviour is unchanged. If either process is missing, it returns false. If the two identifiers are equal, it also returns false, because the iterators compare equal.

I'm choosing a free function over a static member or a copy-returning helper because it keeps the class smaller and works on any vector. Callers have to change from `run.job.EndedBefore(a, b)` to `EndedBefore(run.job.EndOrder(), a, b)`. The launch test needs this update, and I still need to search for any other callers. The existing test assertion comparing against `wait` should keep pinning the ordering.